When a picture move or copy into a new or existing album is killed before any picture has gone, the next start should take it back cleanly. Today it can fail to. The target folder may end up holding a list of hidden marks, or that list's temporary. The information folders the operation made may also have to be hidden. The user should see nothing said, keep every picture with its title, find no temporary left, and get an album that still opens.

Right now `onlyOwnEntries` accepts only three kinds of entry in the target folder: the file names from the journal's steps, information folder names and leftover names. When a picture transfer makes the target's information folders hidden, it writes a `.hidden` list there, through a temporary of an exact name. After a kill that list or its temporary sits in the target, so the folder no longer looks like only the operation's own work. I'll count `.hidden` as own, along with any journal temporary whose parent is the target folder.

The journal side will start recording temporaries for picture moves, picture copies and trash deletes, including ones in the info folders. `confineJournal` then has to check those entries, because a tampered journal could name arbitrary paths. Each temporary gets normalised. Its folder must be one the operation writes a list in: the source or target folder, their info folders, or the parent of some step's from or to. The path must equal `hiddenListTemporaryName` for that folder and stay confined under the allowed from or to roots. Otherwise the journal is rejected with "temporary". Matching the exact name is stricter than a prefix match. A test should kill the move at each step before a picture went, then kill the recovering start at each of its steps. It should run into both a new and an existing album, on the same disk and across file systems. After the next start nothing should be said, no temporary should be left, and the target should open.